The axle weighing panel always shows its state texts ("Można ważyć", "Trwa ważenie", "Ważenie zakończone") in Polish, whatever language the program runs in. The title and question of the box that changes the maximum mass per axle are also Polish. A translated program should show all of these in its own language, read from the message table like other messages. When the translation file changes and the main window becomes active again, the state text already on screen should switch to the new language without waiting for the next reading.

Today `look_of` returns a fixed Polish `char16_t` string with each state's colour, and `show_state` puts it on `Pa_wheels_top` through `QString::fromUtf16`. `change_limit` passes two `QStringLiteral` Polish strings to `ctx_.dialogs->input`. None of this goes through `ctx_.msg`, so the translation files never reach these texts. The message keys for these texts are probably already in the table: M_FMAIN_WHEELS_READY, M_FMAIN_WHEELS_IN_PROGRESS, M_FMAIN_WHEELS_FINNISHED (spelled that way), M_FMAIN_CHANGE_MAX_AXIS_WEIGHT and M_FMAIN_ENTER_MAX_AXIS_WEIGHT. I should check the defaults so that the Polish fallback keeps its wording.

I'll keep the state-to-colour switch and store a message key in `StateLook` where the text is now. The text is looked up with `ctx_.msg` each time it is shown. This is better than a separate table of translated strings because the lookup always follows whatever messages are loaded. The main window also needs to redraw the text after `ctx_.messages.load`, without doing the rest of `show_state`. That method also enables and disables the weighing buttons, and it should not run again just because the language changed. So I'll split the label and stylesheet part into a public `show_state_text`. `show_state` will call it and then handle the buttons. `TForm1::refresh_translations` can call it right after the message table reloads. Scale ports get the same kind of refresh there for their panel texts.

Tests: load an English `tr_m` with these keys. Drive the readings through ready (50) and in progress (3000), then press `BBwheels_stop`, and check that the top label shows each English text. Then click the limit button and check that the input box's caption and text come from the table.